The run interface has two problems. An exception thrown by a front end's event handler is treated as a failure of the run step that announced the event. The interface also has an auto-pause notification carrying a resume delay, and nothing should keep it. A front end's failure should instead surface as an error of the run itself, and the interface should lose that notification.

Today the IRunEvents contract says that an exception a front end throws counts as a failure of the step that announced the event. That ties a worker's or coordinator's step outcome to whatever the window or console does with a log line, which is the wrong place to fail. The event channel already delivers every event under one lock, so it is the natural single point to catch front-end exceptions. It can keep the first message and let the coordinator ask for it at its own time, so steps never see it. I am rewording the contract comment to say the exception stops at the run's event channel and is reported as an error of the run. I am not adding a try/catch in each caller.

In the same pass I am dropping AutoPauseArmed(delay) from the interface. Every implementer overrides it and has to change with it: the console events and their event kind and delay field, the Qt bridge, the main form with its resume timer, and the test recorders. The window-link test's expected sequence loses the "armed 30000" entry and shrinks from six events to five. The remaining methods keep their signatures. A channel test should pin that a throwing handler's event is reported once as the refusal and that the announcing step does not throw.